A rename, copy or move of an index that has lost one of its parts goes through today. Lost parts include a document map, a file of the engine's text or item index, or an attribute-name map. The damaged index then turns up in its new place or under its new name and looks sound there. A count or an update already refuses such an index with error 103 naming the missing part. The administration calls should refuse it the same way, with 103 naming what is missing, and change nothing: nothing made in the target and nothing renamed.

Today adminRename, adminCopy and adminMove each check that the index exists and call itlRefuseWhatIsInTheWay on its folder. Then they get to work. Rename drops the stale copies left by killed splits and renames. Copy and move check the target, settle names there and write into it. None of them looks at whether the parts the commits left are all present. The count and the update do look, so a loss that they report as 103 is carried along unreported and then reads as sound under the new name or in the new folder. To refuse it, the check has to run before any of that work, right after the "in the way" check.

I'll put the check in one const helper, checkPartsBeforeAdmin, and call it from all three. It must not read the configuration, because an administration has to work on an index whose configuration a load refuses. So it asks the pieces directly: iv_pclDocNames->checkFileSet under a shared ItlClIndexCommitLock, so the document maps are judged on the files of one commit, and then iv_pclKernel->checkIndexFiles for the engine's sets and name maps. The document maps are all present or all absent, since an index without name mapping has none, and checkFileSet probably accepts both cases, but I still need to confirm that. Both calls should raise 103 naming the first missing part, as the count does. I'll declare the helper in the header beside checkTarget.

Tests should remove each part in turn from an index of three commits with attributes and removals. This covers the engine's folder, the name maps, each document map, each half file and each removal list. For each case, copy, rename and move must return 103 and leave the source and the "copied" and "moved" targets untouched. When the library's own list of removed numbers is lost, the index stays whole, and every call should still answer with the full count and search.